When a newer version of the program exists, nothing tells the user. A copy installed from a .deb package cannot replace its own files, so those users need to be told how to update: through system updates or apt, or by downloading and installing the new package. The wording is needed in both English and Russian.

The messages table kMessages is a constexpr std::array of MessageRow pairs, English then Russian, sized by kMessageCount. It ends at entry 134, the "file too large" message. There is no text yet for an available update, and none that explains to a package-installed copy why it won't update itself. I'm adding two rows at the end, 135 and 136. Appending, not inserting, keeps every existing index stable for the code that refers to messages by number.

kMessageCount probably has to go up by two to match, because the array size is fixed by it. The update-check code that shows these messages, and that decides whether this is a packaged install, still needs a look. Message 135 ends in a space, so the version string probably gets joined straight after it. A test should check that the table count matches and that both languages are non-empty for the new indices.